The server-backed test suite checks the same behaviour in several places, which makes it slower and harder to maintain than it needs to be. The extraction tests re-parse the converted XML with their own reader to confirm awkward values survive, work the round-trip tests are meant to own. They also keep a NULL-position case, and other suites repeat probe, export and usage-error checks. Each behaviour should be pinned in one place only. The one thing that must not be lost is the check that a table name containing a space and a "]" is found exactly as written.

Today this extraction test file talks to the project's test server through the real FreeTDS driver. Besides checking the text form of each type, it has three more jobs. It keeps a local parseRows helper that walks the XML with QXmlStreamReader and collects the values of each row element. It has a test, AwkwardValuesAndNamesArriveUnshiftedAndParseable, that fills an oddly named table with commas, quotes, line breaks, markup characters and non-ASCII text, then runs ConvertTextToXml and reads the values back through that helper. And it has NullsInEveryPosition, which places NULLs first, between two values, last and alone.

The reading of values back through XML by a strict parser is the round-trip tests' job. That is where the file's opening comment will point: RoundTripTest. Keeping a second parser here means two places to update whenever the row layout changes. The NULL-position case probably also has a home in the round-trip or type coverage, so before I drop it I still need to confirm that something else pins the empty text for a NULL in each position. If nothing does, it should move rather than vanish. Once the awkward-values test is gone, parseRows and the QXmlStreamReader include have no users, so both go, and the header comment is reworded to say where the value check now lives.

One thing in the awkward-values test is not covered anywhere else I can rely on: the table name itself was "Odd] Name", quoted with backend->quoted, and extraction through dbo() had to find it as it stands. I don't want to lose that. The natural place for it is NameCannotInjectSql, which already deals with how a name travels to the server. So I'll rename that test's table to "Keep] Odd" and create and fill it through backend->quoted. The test then checks two things: the injection attempt, built from t plus "]; DELETE FROM [" and so on, still throws db::Error because it looks for a table of that literal name, and the real odd name is found and its row is still there. I could have kept a slimmed awkward-values test just for the name, but that would create a table for nothing. Folding it in costs only a quoting change.

The edge to watch is the column names that needed quoting, "a,b" and c"d, and the check that the header line escapes them. When that test goes, header quoting of column names is no longer pinned here. I expect the text-to-CSV writing tests or the round-trip tests cover quoting of header fields, but that needs a look rather than an assumption.

The same trimming is happening in the other suites. The probe tests that inspect server.logins() for the login as typed and for braced user and database values are going, and so are the export tests for a folder as the target and for an unwritable path. A second login-failure pass in DatabaseFailuresLeaveTheOldFile is dropped. Three usage errors that CliProgram's general option handling already rejects also go, and a comment says what remains there. The read-only case survives as its own ReadOnlyFileIsNotReplaced test.

What this file must still pin down afterwards: every type's text form on both backends, the header alone for an empty table with bare root tags, and the injection attempt failing with db::Error while a name containing a space and "]" is found and its data survives.